The source is formatted inconsistently across files. In the Ohm's law dialog, the `case` labels sit at the same indentation as the `switch`, and the constructor is crammed onto one long line. Other files have the same mix: one-line function bodies, long calls wrapped in different ways, and system includes in varying order. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a file. The wanted outcome is one project-wide formatting convention applied uniformly. Behaviour must not change, so the result is a purely whitespace and layout cleanup.

Right now `ComputeOhmsLaw` writes its `switch (modes[0])` with every `case` label flush with the `switch` keyword. The rest of the file indents nested blocks one level. The `COhmsLawDlg` constructor puts its initializer, its braces and the `setObjectName` call on a single line. Elsewhere I see the same mix of styles: single-line bodies for `Click`, `Enabled`, `FocusId`, `OnHelpClicked` and `OnCloseClicked`, a `horizontalAdvance` call wrapped after the open parenthesis, and `<strings.h>` listed after the C++ headers. None of this is a bug. It is only drift, and the fix is to settle on one rule set and apply it everywhere in one pass.

For this file the chosen rules mean two things. Case labels get indented inside the switch, with their bodies one level deeper. Function bodies always go on their own lines, even when they hold a single statement. I could hand-fix only the worst spots, but that would leave the drift in place and let the next reformat churn the files again. Applying the rules to every file at once keeps later diffs about logic only. The same pass also sorts `<strings.h>` before `<QKeyEvent>` in the form dialog source and rewraps the long `horizontalAdvance` call.

Everything in `ComputeOhmsLaw` has to stay token-for-token identical. That covers the `kTinyValue` guards that set `kErrorValue`, the `std::sqrt` branches and the empty `default`. Moving `<strings.h>` earlier in the include list should be harmless, but I want a build to confirm it. No new test is needed. The existing tests that go through the `harness` helpers, which are only reflowed here, should pass unchanged, and that pins down that nothing changed in behaviour.